The motion-compensation block kernels take a roundControl argument that lets half-sample averages round down instead of up. MPEG-1 and MPEG-2 always round up, and the macroblock kernels already do. The extra parameter is dead weight. It doubles the template instantiations in the SIMD code and keeps a separate 16-bit path for the HH mode. It also widens the surface the tests have to cover. The rounding choice should go: the single and bidirectional kernels always round up, and their signatures no longer carry that argument. Results must stay bit-identical across the scalar, SSE2 and AVX2 levels.

Today every SingleKernel and BidirectionalKernel takes a trailing roundControl. The scalar reference turns it into a roundDown bit that PredictSample subtracts from the rounding constant of each half-sample average. The SIMD header carries the same choice as a template argument: an Average2<kRoundDown> helper, a Samples<kRoundDown> for the FH mode, and two HH representations. PairAverages works in bytes with an odd-bit correction when rounding up. PairSums goes through 16-bit sums when rounding down. The macroblock kernels already assume rounding up, so rounding down only exists on the per-block entry points.

The decoder this serves decodes MPEG-1 and MPEG-2, where the half-sample averages always round up. So roundControl 1 is a mode nobody needs. I would rather drop it than keep testing it.

I could keep the parameter and ignore it. That leaves a misleading signature and still forces callers to pass a zero. Removing it outright keeps the function pointer types honest. It also lets the SIMD code lose the kRoundDown template dimension and the whole PairSums path, so FH predicts with a plain _mm_avg_epu8. I change the header comments the same way: the line describing roundControl goes, and so does "The half samples round up (roundControl 0)." on the macroblock layout note.

The type change ripples to every call site. The scalar, SSE2 and AVX2 block kernels all change, along with whatever builds the kernel tables. Probably the public IPP-style wrappers that forward a rounding argument are affected too, and I still need to look at how they should treat a caller that passes 1. In this test file every call to single() and bidirectional() drops its last argument: the clipping test, the footprint test, the null-residual test and the macroblock comparison. In the random-input comparison, the rng draw for rounding goes away with its use, and I reword the comment above it so it no longer mentions rounding controls. Removing that draw shifts the random sequence, so the inputs the test generates change. That is fine, because the test only compares levels against each other.

For edge cases, the HH byte-domain trick has to stay exact. The average of two rounded-up pair averages is one too high exactly when both pairs and the two averages had odd sums. With PairSums gone, nothing else cross-checks that path, so the random SIMD-versus-scalar test now carries all of it. The scalar formula keeps the +2 before the shift by 2 for HH and the +1 for the two-sample modes, and the bidirectional combine stays (forward + backward + 1) >> 1.

The tests should pin down a few things. The SSE2 and AVX2 results must equal the scalar ones bit for bit for all four modes, with random steps and unaligned offsets, for single and bidirectional prediction. A null residual must still match a zero residual. The kernels must touch only the block footprint. The clipping expectations must stay as they are. The macroblock kernels must still agree with the block kernels. Those tests keep their assertions; only the calls change.